The Maze II form assembles its own window frame by hand: the return and restart picture buttons with their three faces and captions, the help and resize pictures, the hidden media player, and eight numbered timers, plus its own caption centring and media stopping. The word games, Word Snake and Tetris build much the same frame in near-identical copies. That drift-prone duplication should go. Maze II should get its frame from the shared form machinery while looking and behaving exactly as it does now: same positions, sizes, faces, Arial captions, click actions and timer intervals.

Right now frmMaze2 derives straight from ActivityForm and builds everything itself. For both Image7 and Image8 it makes three stretched Image faces from wordgames::pictures::ButtonFace, shows only face 0, and places return at 10440,7320 and restart at 10440,6840, each 1260 by 360. It creates Image7Label and Image8Label as bold 9.75 white Arial labels with a transparent background, then wires them through attachPictureButton to Label4->Click and Label3->Click. It loads HelpPic and ResizePic from exercisepictures at 9960,7320 and 9960,6840, and creates MediaPlayer1 at 120,8000, 3255 by 615. A loop makes eight timers with intervals 800, 900, 1000, 1100, 1000, 50, 100 and 500, all disabled, and hooks handlers to the first seven. On top of that the form overrides centrePictureCaptions and StopMedia. WordGameForm::buildFrame carries almost the same code, and frmSnake and frmTetris copy the help, resize, media and timer parts around command buttons. Any fix to one copy has to be repeated in the others.

My plan is a picture-button frame base between ActivityForm and the forms that use picture buttons. It owns the button arrays, their captions, the help and resize pictures and the media player, and exposes small builders for each. frmMaze2 and WordGameForm derive from it. Snake and Tetris use command buttons instead, so they go on a sibling frame base that shares the corner pictures, media player and timer helper. Once the base owns Image7/Image8 and their labels, caption centring and stopping the player belong there as well, so the form's own centrePictureCaptions and StopMedia go. I could instead have added free helper functions in a kit header, but the attach* wiring, the centring override and StopMedia all need the members, so a base class fits better.

The picture-button builder takes the return and restart positions, a width and height, a caption font and the two click actions. Maze II passes Arial and 1260 by 360. WordGameForm passes 1125 by 375 and an empty font, because it never set a font before. The corner builder takes help first and resize second, and the media builder takes just a position because the 3255 by 615 size never varied. A timer helper takes the number, the interval and an optional handler. Timer8 has never had a TimerEvent, so I leave the handler off and let attachPlacementTimer keep it.

There are some details to watch. Label3 and Label4 are still created after the picture buttons, so the click lambdas must look up Label4 and Label3 when a click happens, not capture the pointers at build time. The [this] captures handle that. The old loop switched every timer off because the game turns on the ones it needs once it has loaded. I still need to confirm the helper creates timers disabled, or syncTimers on load will see a different starting state. The timer names must stay "Timer1" through "Timer8", and the image and label names must stay "Image7", "Image8", "Image7Label" and "Image8Label", because saved placement and layout probably key on control names.

Other files have to change too. The header must switch base class and drop the members and declarations the base now owns: HelpPic, ResizePic, MediaPlayer1, the image arrays, the caption labels, centrePictureCaptions and StopMedia. The ExercisePictures and WordGamePictures includes can go from this file. WordGameForm's buildFrame takes the same builders, with WordGameReturn and RestartActivity as its actions, and still replaces HelpPic->Click afterwards so help pauses the focus timer. Snake and Tetris move to the command-button variant.

A test should build frmMaze2 and check that each control's name, position, size, visibility and face are unchanged. It should check that only face 0 of each button shows, that captions are Arial, bold, 9.75 and white, and that they sit centred over face 0 after layout. It should also confirm that all eight timers exist with their intervals and start disabled, that clicking the return and restart captions reaches ReturnToFront and RestartActivity, and that unloading still stops the media player.